Several colouring pages contain areas a child cannot actually colour. On the pizza, the mushroom stems and olive holes come out as slivers. The waffle lines on the ice-cream cone cut its tip into crumbs. On the pancake page the blueberries sit out on the plate and run into its rim. The little flowers beside the strawberry and the apple add clutter. The scribble pages have the same trouble, with thin wedges and tiny cells. Every region on a page should be large enough to fill with a crayon or a tap.

Each page function draws its picture from fixed shapes with `pg.shape`, `pg.line` and `pg.solid`. Where two outlines come close, the space left between them becomes its own small region. None of this is random; the geometry makes it, so the fix is to move or resize shapes page by page.

On the pizza, each topping ring has a mushroom at `polar(c, 165, a + 8)`. Its cap runs 45 to either side, its stem is a 32-wide round rect, and the olive is `circle(o, 28)` with 16 as the second argument. After outlining, the stem and the olive's hole are too narrow to colour. I will centre the mushroom on the ring angle at radius 175 and widen the cap to 54 on each side with taller controls. The stem becomes 44 by 60 with radius 12, and the olive grows to radius 40 with 12 as the second argument. My guess is that this argument is an outline or ring weight, so a smaller value takes less of the inside. I still need to check that the moved mushroom stays clear of the pepperoni at `polar(c, 300, a - 10)`, the olive at `polar(c, 350, a + 15)` and the centre circle.

On the cone, the waffle lines run from `i*100 ∓ 500` at the top to `i*100 ± 500` 1000 below. Working out the crossings, the two families meet every 50 units in depth, and one crossing lands at or very near the tip. That leaves slivers in the point of the clip path. I could thin out the lines near the tip or clip the pattern short of it. It is simpler to shift the start and the end by 10 in the same direction, which is 490 and 510. The crossings then move up by 10 while keeping the same x positions. The pattern looks the same, and the tip becomes one whole cell.

On the pancake page, the three berries sit at x 260 + 75i, alternating between y 1000 and 1040, with radius 48. That puts them out toward the rim. I will place them in a row in the plate's well at x 480 + 84i and y 955 with radius 54. The spacing is smaller than the diameter, so the berries overlap clearly and also lean on the stack. A clean overlap leaves proper lens-shaped regions and no hairline gap where two circles only just touch. The crown notch from `pg.solid` stays the same and follows each berry. I need to confirm that the fork and the plate's rim line do not now cross the new positions.

I am dropping the `flower` calls on the strawberry and apple pages. They were decoration at the page edges, and probably their small petals and centres added more tiny cells than they were worth. Removing them is cleaner than trying to size them again. The scribble generator in the other file gets the same treatment. Zig-zag turns move off the page, the spiral gets a larger starting radius, crossing lines shift, and some seeds change, all to avoid thin wedges.

A test should render every page and flood-label the white regions. It should then assert that no enclosed region falls below a minimum area or a minimum thickness. That would pin down the pizza stems and holes, the cone tip and the pancake berries, and it would catch any new shape placement that brings slivers back.